The header comments call the same idea by different names. Some say "specification" and others say "spec code" or "spec letter", and nearby code already uses "spec". A reader can take these for two different concepts. The wording should be made consistent so that a variable's spec code and spec letter are always named the same way in the comments.

This header documents the variable status word, which varSetSpec, varSetPhysicalType and varInqPhysicalType read and write, along with nuvvarlst_inq_var_status. Its comments speak of a "specification code" or "specification and physical type". The function names, the spec parameter, and the companion block header's KESTBLK_Var_Spec taking a spec letter and qualifier letter all say "spec". The mixer code calls b.spec with letters like 'B', but its comment says "Specification letters". The mismatch comes from nothing more than comments that drifted from the identifiers.

Renaming the functions to match the comments would break callers and exported symbols such as KESTBLK_Var_Spec. So I align the prose with the code instead: "spec code" for the integer held in the status word and "spec letter" for the character. This touches the file's top summary, the section banner and the two status-word comments here. The same wording goes into the block header and the mixer comment. Nothing compiles differently, so there is no behaviour to test. A quick search for leftover "specification" in comments is the only check worth doing.